When a monitor query fails, its output gives only the error code and message. It says nothing about which frame failed or what the device sent back. Other device errors do carry this context. The monitor's text lines and its --json lines (the MQTT values payload) should name the failed frame and the reply bytes, so a failure can be traced on the wire.

Today Monitor builds an MqttAbfrage for each sample. On failure it fills only the code and the messages through MqttMeldungen, then copies a.meldung into the text line. MqttWerteJson writes error with code, message, de and en, and nothing else. So a timeout in the monitor cannot be told apart from a bad reply, and there is no trace of the frame. I plan to add two fields to MqttAbfrage, rahmen and antwort. I fill them from TransaktionText and OLQZPK3X_LetzteTransaktion, running the reply through BytesLesbar, and add them to the JSON as frame and answer only when a frame is known. That way the payload is shared with MQTT and stays byte for byte the same. The text message gets " (frame)" appended.

The aggregate initialiser needs two more empty strings. Other places that build MqttAbfrage probably need checking. In the test, a silenced device should give frame "#1C0R" with an empty answer in the first JSON line, and the text line should end in " (#1C0R)".